When flvWalk reads an FLV stream it records the channel count and sample rate, but it does not report the actual audio flags byte from the first audio tag. Callers that need the full format, such as sample size or other bits, cannot get it and would have to parse the file again. The walk result should carry that byte.

Right now flvWalk keeps the flags byte from the first Nellymoser audio tag in a local, firstFlags. It uses that local only to reject later tags whose flags differ ("changed audio format midstream"). The byte is dropped when the function returns, so the result holds only what was derived from it: audioSeen, channels and sampleRate. The simplest fix is to store the byte in flvWalkResult next to audioSeen and compare later tags against that field. Then there is a single copy and the midstream check cannot drift from what is reported. Keeping the local and copying it out at the end would leave two sources for the same value.

The field defaults to 0, and it is meaningful only when audioSeen is true. When the walk stops early through stopped(), the result still holds whatever flags were seen, which seems fine. A test should check that audioFlags equals the first audio tag's byte. It should also check that a later tag with different flags still produces corrupt status, and that a file with no audio leaves audioSeen false and audioFlags at 0.